The code that loads the SDL library at run time for sound output is harder to follow than it should be. It uses a hand-rolled once-only guard, a separate "loaded" flag and an error string passed out by reference. The accessor that every later SDL call goes through also has to pass in a throwaway string.

I'd like this simplified without changing behaviour:
- the library is still loaded at most once and never unloaded;
- concurrent openers are still handled correctly;
- a missing library or missing symbol still yields the same one-time "no sound output (…); the game plays silently" report;
- the game still plays without sound in that case.

Today `LoadSdl` takes a `std::string& error` and keeps four statics: a `std::once_flag`, the `SdlCalls` table, a `failure` string and a `loaded` bool. Inside `std::call_once` it runs `dlopen` on `kSdlLibrary` and then looks up each entry of `MORVANE_SDL_CALLS` with `dlsym`. It returns a pointer to the table, or null after copying `failure` into the caller's string. `Sdl()` calls it with an unused string and dereferences the result, relying on every caller having already seen a successful load. The only real consumer of the error is `SoundBank::Open`, which reports it through `ReportOnce`.

Most of that machinery duplicates what the language already gives me. A function-local static is initialised exactly once and thread-safely. So a function that simply builds and returns the loaded state can be held in such a static, and the `once_flag`, the `loaded` flag and the out-parameter all go away.

I'll have `LoadSdl` return a small value holding the `SdlCalls` and a `failure` string that is empty when every symbol was found. A `Library()` accessor will keep it in a static const. `Sdl()` then just returns `Library().calls`. In `Open`, the check becomes whether `Library().failure` is non-empty, and the report uses that same text.

I considered two alternatives and rejected both:
- Keeping `call_once` but dropping the out-parameter would still leave two pieces of state to keep in step.
- Having `Sdl()` return a pointer would push null checks onto every call site, even though the one gate in `Open` already guarantees success.

With this change `<mutex>` is no longer needed.

Edge cases:
- When a symbol is missing partway through, the returned table is only partly filled, but `failure` is set. That is fine only because nothing calls `Sdl()` unless `failure` is empty. The comment above `Sdl()` should say so, and any other callers in the file probably deserve a quick look to confirm they all sit behind that check.
- The handle from `dlopen` is deliberately never closed, even on a missing symbol, just as now. SDL's threads may outlive a bank.
- The `device_->quit` check still comes first. A bank closed before its device opened therefore never triggers the load at all.

A test should cover two paths. With the library unavailable, opening a bank produces the "no sound output" report carrying the loader's reason, and no SDL call is attempted. With it available, several banks opened from different threads share a single load, and the hint and device calls go ahead. The failure path is probably the easiest to exercise, by running where the library cannot be found.